Per-observation execution of compiled model programs is slower than it should be. Very common shapes, such as a product feeding a sum or difference, a negated product, or a function like EXP applied to a product, each cost several instructions. Resetting cells to missing before every observation is done one cell at a time. The interpreter should run these faster, with identical results, missing-value counts and error reports.

Today a product followed by an add costs two dispatches plus a store to a temporary cell, and EXP of a product is a Mul followed by Call1. I plan to add fused opcodes to the X-list: NMul, MulAdd, MulSub and SubMul, plus CallMul and CallNMul. In MulAdd, MulSub and SubMul, d is a fourth cell. In the calls, d stays the function index. The operand_kinds table has to follow: "ccc-" for NMul, "cccc" for the other fused arithmetic and "cccf" for the calls. The generator may fuse only when the intermediate temporary is dead, and that still needs checking there. Fused faults need care. fused_fault counts one missing value if any of the three inputs is NaN, and otherwise reports overflow. For a call, a non-finite product goes to arith_fault, so it is reported as an arithmetic fault rather than a call fault. I also need to check that the compiler does not contract x*y+z into an FMA, because that could change results.

For resets I am adding reset_runs, a list of (first, count) pairs, so prepare_observation can use fill_n. reset_cells stays, and the generator must build the runs from it. Tests should compare fused against unfused results, missing counts and error sites, and confirm that run coalescing covers exactly the reset cells.